The container exerciser reads each regular file only through its extents. It never asks the library for the file's logical bytes. Compressed files and their piece tables are therefore never decoded when a damaged or hostile image is fed through the exerciser. That path is where bad sizes and offsets are most likely to cause trouble, so it goes untested. Every file the exerciser visits should also have its logical contents read through the public API, within the existing read limits.

Today ExerciseContainer walks the folders. For each entry whose getAttributes succeeds it calls ReadData, and only for CORVANE_TYPE_FILE. ReadData works from the attributes and extents and bumps report.filesRead. It never calls readFileData, so the decompression code and piece-table lookups are not driven at all. I'll add a second pass per file right after ReadData. It reads through readFileData in chunks of at most 64 KiB, and never more than limits.maxReadBytes. It stops at the smaller of LogicalSize and that limit, and bails on the first failure or zero-byte result. The loop also runs once when the size is zero, so empty files still get one call.

Two extra reads then poke the awkward spots. One starts at LogicalSize/2 + 1, which is likely mid-piece. The other starts at LogicalSize + 1, past the end. Both results are ignored, because the point is only that they return without misbehaving. I'm keeping this separate from ReadData rather than folding it in, because ReadData's accounting is about physical reads and the report shouldn't double-count. One thing to watch: a damaged LogicalSize of 2^64 − 1 makes the past-the-end offset wrap to zero, which is harmless. The chunk buffer must also stay nonzero-sized, so maxReadBytes of zero deserves a look. Any fuzz or corpus test that runs the exerciser now covers compressed files too.